Test code that drives the nkp3-tool binary is duplicated. This file has its own helper to launch the tool under the C locale and capture exit status, stdout and stderr, and other test files probably need the same thing. I want a single shared way to run the tool from tests so every suite captures output the same way and fixes land once.

Today `tool()` builds a shell command that sets LC_ALL=C, quotes NKP_TOOL_PATH and redirects stderr to a per-pid file under the temp directory. It reads stdout through popen in 64 KiB chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), then reads the stderr file back and deletes it. Putting all of that in one test file means any other suite that runs the tool either copies it or drifts from it. I'll move the logic into a shared helper, nkp::test::runTool in ToolRunner.h, and keep `tool()` as a thin wrapper. ToolRun becomes an alias for nkp::test::ToolOutput, so the existing `.status`, `.out` and `.err` accesses in this file compile unchanged, which is cheaper than renaming every call site.

The shared version must keep the same behaviour: the C locale, -1 when popen fails or the process does not exit normally, and removal of the stderr file. The temp name depends only on the pid, so runs in one process reuse it. Afterwards I should probably drop the includes that only the old body needed, such as fstream, sstream and the popen headers. A test should check that status, stdout and stderr still come through separately for both a successful and a failing invocation.